When a staff line is taller than its sheet, the page picture is now drawn smaller so the whole line fits, but slurs and ties do not shrink with it. Their curves land where they would on a full-size page, away from the notes they join. Separately, on page images (the screen canvas and exported JPEG pages), wedge legs, slurs, ties and slanted lines come out jagged and stepped. Curves should stay over their anchors at any page scale, and slanted or curved strokes on images should be smoothed, while level lines stay crisp.

The slur, tie and wedge painters work out their curve points in device pixels. That is probably so each curve can set its thickness and bulge in real pixels. When the page picture is drawn smaller, the canvas coordinates shrink and the notes move with them. The curve does not move, because it is placed straight in pixels that still assume one pixel per canvas unit. With a device scale of one half, a slur anchored at X1 10 and X2 100 on staff 1, measure 1, should end up at half its pixel positions. It probably stays at full size instead.

The fix I want is to have the curve code ask the target for its device scale and map its points through it, so the curve lands in the same pixel space as everything else. Another way is to stop working in pixels and build the curve in canvas units. That would throw away the pixel-level thickness control the painters rely on, so I would rather keep the pixel placement and scale it. The recording target needs a way to set the device scale, here SetDeviceScale, so a test can reproduce the smaller page without a real image. Whether that setter already exists still needs a look.

For the first test I place one slur with Param2 set to 1, render, and take the curves from the recording target. Then I set the device scale to 0.5 on both axes and render again. The number of curves must match. Each of the four control points of the first curve must sit at half its earlier x and y, within one pixel. The one-pixel allowance covers rounding without letting the curve drift off its notes.

The smoothing issue is on the painter side. PainterTarget draws into a QImage, and slanted strokes there come out as hard steps from row to row. Turning antialiasing on everywhere would also blur level lines, such as staff lines and the level line shape, which are meant to stay sharp. So the smoothing should apply to slanted and curved strokes only. A horizontal DrawLineShape stroke must still produce no mid-grey pixels.

The second test draws each shape directly through PainterTarget onto a 200 by 100 white RGB32 image. The cases are a crescendo, a decrescendo, a slur, a tie, a solid and a dotted line that both rise 17 units over 160, and a solid level line at y 50. In the columns from 30 to 169 I count ink pixels, with grey below 250, and mid-grey pixels between 40 and 215. Every case must have more than 40 ink pixels, so an empty drawing cannot pass. Smoothed cases need more than a quarter of their ink in mid-grey. The level line must have none. Keeping the columns in from the ends stops the end caps from skewing the count.

Other parts move together with this. The page walk has to draw notes for a line taller than the canvas. Printing scales each page evenly to the sheet and keeps the footer at the sheet's foot. Image export writes sheet-sized pictures with the page drawn smaller. Those changes are tested elsewhere. My part is making sure the graphic painters follow the device scale and smooth their slanted and curved strokes.